Setting a PDF password that contains anything beyond plain ASCII, such as an umlaut, the euro sign or a dash, produces a protected file that readers will not open with that same password. The text is typed correctly, but the file does not accept it. Passwords should work in a reader exactly as typed, for every character that PDF readers can represent. When a password holds a character they cannot represent, nothing should be written, and the export should fail with an explanatory error. In the export dialog, OK should show that message and keep the dialog open on the password page. Cancel must still close it.

Right now `TPDFSecurity::Prepare` hands the owner and user passwords to `PadPassword` as they arrive, which is UTF-8 from the edit fields and the properties. For ASCII that makes no difference. For "Grüße", each umlaut becomes two bytes in the padded string. A reader takes the typed text, converts it to the PDF document encoding, and pads that instead, where the same umlaut is one byte. The two padded strings differ, so the reader rejects a password that is correct. That is the whole bug: the bytes I pad are not the bytes a reader derives from the same characters.

So I need a conversion from UTF-8 to the document encoding that can also fail. Most of the encoding is straightforward. Tab, LF, CR and printable ASCII map to themselves, and so does Latin-1 from 0xA1 to 0xFF, except 0xAD. The soft hyphen is not a character there. The rest is a fixed set of extras at their own places: 0x18–0x1F for the spacing accents, and 0x80–0xA0 for the typographic signs, Ł/ł, Œ/œ, Š/š, Ž/ž, the fi/fl ligatures and the euro at 0xA0. A small table of code-to-byte pairs handles those, and a lookup returns −1 for everything else.

I don't want to drop or approximate characters silently. A file keyed with a guessed substitute is one nobody can open, which is worse than refusing up front. The conversion therefore goes through UTF-16 and rejects any code unit it cannot map. That also covers emoji, because both surrogate halves have no byte. Broken UTF-8 also needs to be refused rather than keyed on replacement characters. I'll catch it by converting the UTF-16 back and comparing the result with the input. Characters such as ź (U+017A) are simply not in the encoding, so they are refused.

`Prepare` then pads the converted bytes and stops when either password fails. The export has to return false, put a fixed message into the report's error list, and leave no file on disk. How that failure travels from `Prepare` out to `Export` and into `Errors()` still needs a careful look, so that nothing is opened or written first. The message itself belongs next to the conversion, so the dialog and the export report identical text.

In `TqlrPDFExportDialog`, an `OnCloseQuery` handler checks both password edits, but only when the modal result is OK. On the first field that fails, it refuses the close, shows the message through `gui::MessageDlg` as an error, switches `PageControl1` to `SecurityPage`, and focuses that field if it can take focus. Cancel returns early, so it is never blocked.

The test should show that a reader accepts what we write, not merely that our own code round-trips. With mutool, I'll export with a German user password and a euro owner password, then a Polish one with an em dash, œ and an ellipsis. Drawing page 1 with each password must succeed and yield the memo text, and a wrong password must fail. A Japanese password must make `Export` return false, put the message in `Errors()`, and create no file. Direct checks on the conversion should cover a CJK character, an emoji, a trailing soft hyphen and ź, plus one exact byte result, "Grüße€" giving Gr FC DF e A0. Finally, I'll drive the dialog through a scripted dialog service and check four things: exactly one message call with OK, the security page active, then closing once the password is valid and closing under Cancel even with a bad password.